Opening the anchor tab of the link properties dialog is slow on pages with many links. Every time the tab opens, the whole page is walked again and every anchor's NAME and ID are read, plus every element's ID when the "IDs as labels" option is on. On an unchanged page this work repeats on each open. The tab should open quickly when the page has not changed since the last time. The list must stay exactly the same: the same labels in the same order, the NAME-before-ID rule, the option honoured, and the current link still preselected.

Today `fillList` clears the list and gets the sheet's `DomUtBase`. It collects every `A` element with `getElementByTagId`, and for each one it reads both `NAME` and `ID` before deciding which to use. It adds the name if `isUsableLabel` accepts it, and otherwise the ID if that is usable. When `OptionKey::kIdsAsLabels` is set, it also asks `getElementByAttributrName` for everything carrying `ID`. It skips anchors and adds each remaining element whose ID is non-empty, reading `getAttribute(L"ID")` twice per element. All of this runs on every open. The element scans underneath are being made cheaper elsewhere, since the tag-kind and attribute searches now keep their results per document version. Even so, the per-anchor attribute reads and string building here still happen each time, and on a page of many links that is the cost that remains.

I want to keep the finished label list, meaning each text paired with its `Element*`, keyed on `documentVersion(util->getDocument())` and on the option flag. The page-wide scans in `DomUtBase` already treat the document version as the signal that the page is unchanged, so I use the same key here. I also key on the option, because toggling it must rebuild the list even when the page is the same. A version of 0 means the version cannot be trusted, and in that case I always rebuild, as the shared scans do. I considered keeping the cache in the page object itself. But the page is probably recreated each time the dialog opens, so a static kept alongside a builder function outlives it and matches the pattern used for the HREF list in the form utilities.

Building the list and filling the control become two separate steps. The builder fills a vector of (label, element) pairs in the same order the code uses now. Anchors come first, with NAME preferred over ID. Non-anchor elements with a non-empty ID follow, and only when the option is on. I read each attribute once and move the strings into place. For an anchor I read `ID` only when the name is not usable, which is a small saving and does not change the outcome. `fillList` then iterates the kept pairs. It skips an entry if `AddString` fails, sets the item data, and selects the entry whose element is `self`. Selection stays outside the cache because `self` differs from link to link.

Keeping `Element*` in a static is the delicate part. It holds only if every edit that could free or move an element bumps the version, and if no other document can come up with a version equal to the kept one. How `documentVersion` is assigned across documents still needs a look. If versions can repeat between documents, stale pointers could be returned. I also keep the kept entry single-slot, so switching pages simply rebuilds.

A test should open the tab twice on an unchanged page and get identical entries, order and selection. It should edit the page, for example by adding or renaming an anchor, and see the new label. It should toggle the IDs-as-labels option without editing and see the non-anchor IDs appear and disappear. It should also check that an anchor with both NAME and ID is listed by its name, and that non-anchor elements with empty IDs are skipped.